The forms, the interpreter and the shell call many exchange routines: the file dialogs, the query and update buffers, the page and LOCATE/EJECT output, report totals and group aggregates, the query output setup and the SQL sources dialog. Today they can only reach these by including the exchange part's internal headers, so its inside leaks into every caller and any reshuffle inside breaks them. The exchange part's public header should declare everything these outer parts use, so callers depend on that one face only. Behaviour and linkage must not change.

The public exchange header now covers only the query runner, the transfers, query by example and the SQL statements. Much of what the outer parts call lives in internal headers. The file dialog header has FILEDEFDIALOG, INDEXDEFDIALOG, OPENFILEFLOW, the FF_REBUILD and FHO_PASS_CHANGED flags, take_new_passwords and set_dialog_help. The query host header has MAKEQUERYBUFFER, RUNUPDATEQUERY, QueryBuffers and g_buffers. The totals header has MARKPRINTCOLUMNS, RESETTOTALS, total_value, current_group and group_aggregate. The output header has PageState, g_page, g_current_query and g_external_display. The runner header has OPENQUERYOUTPUT. Callers outside the part probably include these headers directly. That ties them to the part's inner layout.

I want one face. I will move each declaration the outer parts need into the public header and delete it from the internal header where it was. I will not copy it. Each internal header then includes the public header, so code inside the part that uses these names still compiles. An alternative is to have the public header include the internal ones. That keeps the inner layout visible through the face, which defeats the point. Moving the declarations is the cleaner cut. It also gives one place to document each routine, and I will bring the existing comments along unchanged.

The public header needs some more includes for this. DMLVALUE comes from qx/dmlvalue.h, LISTHEAD from qx/util_list.h, and std::string from <string> for group_value. QOPTAREA is only used through a pointer in QueryBuffers, so a global forward declaration as a struct is enough. I should check that it is really defined as a struct at global scope and not in a namespace. I will also pull in the import/export registry header and the crosstab window header, since the outer parts reach those through the exchange part as well. sql::run_sources_dialog goes into the face for the SQL Connections dialog, in a nested namespace under qx::exchange.

Linkage is the main risk. Everything that was inside extern "C" must stay inside extern "C" in its new home, or the symbols will stop matching their definitions. The C++ names must stay in qx::exchange. The anonymous enums for FF_REBUILD and FHO_PASS_CHANGED have to exist once only: if both headers kept them, a unit including both would see the same enumerator twice and fail. So they leave the dialog header. Include cycles also need a look. Internal headers now include the face, and the face includes the import/export and crosstab headers. If either of those reaches back into an internal header, #pragma once stops the loop, but a type could then be incomplete where it is used. I will check the include order of those two headers.

The CurrentGroup class stays in the totals header because only the inside uses it. Its comment should say that current_group() is now in the exchange face. compiled_condition, forget_condition, g_column_set and the other internals stay where they are. Callers in the forms, the interpreter and the shell that include internal headers can then switch to the public one. I will do that where I find it, but the build does not need it right away, because the internal headers still provide everything.

For checking, the whole project must build with no redefinition or missing-declaration errors. The link must succeed, which proves the extern "C" names did not change. A translation unit that includes only the public header should compile calls to OPENQUERYOUTPUT, group_aggregate, g_buffers, g_page and the dialog functions. A unit that includes the dialog header together with the public header should confirm the flags are declared only once.